When a write fails partway through unpacking a downloaded archive, for example because the disk fills up, the failure does not reliably stop the asset. A truncated file can probably be taken for the product and replace the one already installed. The extraction step also deletes the archive itself, before the run has recorded the product. Any later failure then loses the download. A write failure should fail the asset with an extraction error that names the file that could not be written. The previous product, the archive and a clean destination with no leftover temporary folders should all be kept.

Today extraction unpacks `payload.part` into a temporary folder, moves the result into the destination, and then deletes the archive itself. It logs "已删除归档: payload.part" before reporting "解压产物". Deleting the archive at that point is too early. The archive is the only thing that makes a retry cheap, and the product has not yet been recorded by the run. I want extraction to leave the archive alone and the run to delete it once the product is recorded. The existing mixed-folder test then changes: the archive still exists after `extract`, and the deletion line drops out of the expected log.

The other problem is write errors. A short or failed write of an entry, such as EFBIG or ENOSPC, is probably not checked against the byte count, so a cut-short file can be moved into place as if it were complete. Every write during unpacking should be checked. A failure should raise `CorvelInstallError::ExtractFailed` whose `stderrText` contains "无法写入 <entry path>", for example "无法写入 model/weights.bin". Because everything is unpacked into a temporary folder first, a failure before the move means the old `model/weights.bin` is never touched. The temporary folder must still be removed on that path. I also considered relying only on a free-space check up front. `availableDiskBytes` and the new `volumeId` now measure the nearest existing ancestor, so they work for a destination that does not exist yet. But an estimate can still be wrong, so checking each write remains necessary.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` in a scoped helper and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, the same way they fail on a full disk, and the limit and signal handler are restored afterwards. The test runs for both zip and tarGz. It writes a 3 MiB entry under a 1 MiB limit and requires an `ExtractFailed` that names the file. It then checks that "previous" is still in the old file, that the archive still exists, and that no temporary folder is left.